The two XML readers, the streaming text reader and the push-parser element walk, do not always agree about a broken document. An input that ends before the root element is reported as an end after the root. A byte the declared encoding lacks, when it comes after the root has closed, lets the read succeed. Both readers should refuse such documents with the same correct Polish message.

Today parseFailure takes its reason from the first captured fault, or else from libxml2's last error. A push parser that reaches the end of its input before any element has begun, or before it has the four bytes it needs to guess an encoding, reports this the same way as an end after the root element. So the reason comes out as EndOfRoot. I am adding a rootBegun argument that defaults to true, so existing callers keep their behaviour. When it is false, EndOfRoot is turned into Empty. The element walk sets the flag in onStartElement. The stream reader gets it by checking whether the partial document has a root element. The header comment should explain why the two ends look the same.

The second case is a decoding failure that happens after the root has closed. The parser takes it for the end of input and returns success, but XML_I18N_CONV_FAILED is still in the captured faults. Rather than trying to detect this inside parseFailure, I am adding undecodedRest. A reader calls it after a read that went well, and it returns the decoder's fault, or an empty string if there was none. The stream reader calls it in next when the read returns 0. The element walk probably needs the same call at its end, which I still need to check. Which fault shows up first depends on where the pieces are split, so the walk now feeds the parser in the same pieces the text reader uses. Tests should cover empty input, input shorter than four bytes, and a bad byte after the root. Each should give the same message from both readers.